The entry window decides in three separate places whether participants may be edited and saved: when the user picks a club or event, after a file is loaded, and after an undo restores club and event. Each place uses its own source (flags set on selection, the loaded file's header match, the lists' current index). These can disagree with the club and event the document will actually save. The buttons should follow one rule: editing needs both a club and an event. Picking an item, even the same one again, counts as an unsaved change.

Today OnSelChangeClub and OnSelChangeEvent set m_bClubChosen or m_bEventChosen to 1, call m_document.SetModified(true), and enable the edit buttons once the other flag is set. LoadPath takes its flags from the header selection's indices and its enabling from selection->enableEditButtons. The clubEventRestored handler works them out again from the combo boxes' current indices. So the same rule lives in three copies with three inputs. Meanwhile the document already holds the club and event that get saved, because the currentIndexChanged connection keeps it in step with whoever selects. The rule belongs with that data, not with the header matcher or the dialog.

I will give the document a check that needs both Club() and Event() to be non-empty. I will also add one dialog routine that derives both flags from the document, enables the edit buttons when the check holds, and otherwise turns off "Speichern", since that button can go off again after a load or an undo. All three callers then go through that routine. Because of this, MatchHeaders no longer needs enableEditButtons, so the field and its test expectations go. For the user's pick, the dialog asks the document to record the choice: set the value, then mark it modified. A reselection of the same item still counts as a change even though setting the same value changes nothing. A load keeps using the plain setters, so it adds no change of its own.

The public SetModified(bool) hides what a caller means, so I will make it private and expose two intents. One marks a change, used for a typed name. The other marks everything saved, used by the save path and in the tests. One ordering still needs a look: LoadPath must reach the new routine only after the combo boxes' index changes have updated the document. Tests should pin three things: editing is refused while either club or event is empty, choosing the same club again makes the document modified, and the save marker leaves it clean.